Downloads are slower than they need to be. After the analysis has already extracted a page, the download makes yt-dlp fetch and extract the same page again. DASH and HLS formats are also fetched one fragment at a time, which is slow on servers that limit what one connection carries. The download should start from what the analysis already learned, falling back to the address when that is no longer usable. Fragment formats should fetch several fragments at once by default.

Today the yt-dlp download command line is built from a bare URL, a DownloadChoice, the job folder, ffmpeg's path, the invocation and an optional playlist item, and it always ends with "--" and the fully encoded address. yt-dlp therefore re-extracts the page even though the analysis just did the same work. It also never passes --concurrent-fragments, so yt-dlp falls back to its own default of one fragment. I want two things. A download can start from the document the analysis kept, through --load-info-json. And a fragment concurrency value on YTDLPInvocation becomes --concurrent-fragments, but only for yt-dlp versions at or after the release that knows the option, the same kind of version gate used for --progress-delta. Rather than add another optional parameter alongside playlistItem, I'm grouping what the download fetches into a DownloadSource of url, playlistItem and document. Callers then describe the source in one place, and the URL stays available when the document isn't.

When a document is present, it replaces both the "--" separator and the address, so only one input reaches yt-dlp. The playlist flags stay as they are. Every caller of download needs updating to the new signature. The service also has to keep the analysis document somewhere and retry from the URL when the site rejects expired media addresses. The default concurrency of four lives beside the argument builder. Tests should pin down several things: --load-info-json with no trailing URL when a document is given, "--" plus the URL otherwise, --concurrent-fragments with the configured number on new versions, and its absence on versions older than the gate.